Stopping an MQTT broker is not reliably bounded. If the stop comes while the connection is being set up, or after the connection was lost and the reconnect is about to run, the client's network thread can keep going after the stop returns. The disconnection may never reach the broker. A thread may then call back into a client that has already been freed. I want every stop to end the broker's network activity within a short, fixed time, whatever the connection is doing. When the stop returns, no thread of that broker should be left running. Repeated start and stop cycles must not leak threads.

Today CreateClient sets up the mosquitto handle and calls mosquitto_loop_start. That gives the library its own thread, which runs the loop and reconnects after a loss. DestroyClient unsubscribes, disconnects, calls mosquitto_loop_stop(FHandle, false) and then destroys the handle. The weak spot is the library's stop. A disconnection that arrives during its reconnect attempt is lost, because the reconnect resets the client. The thread then runs on. Forcing the stop instead could cancel the thread in the middle of our callbacks while it holds our locks. Either way, a thread may outlive mosquitto_destroy and call back into freed state.

I will run the loop on a thread I own and call mosquitto_threaded_set so the library knows about it. The thread waits on a condition variable until the connect is actually asked for, or until a stop arrives. It then calls mosquitto_loop in steps of MQTT_LOOP_STEP ms. After a non-fatal error it waits MQTT_LIBRARY_RECONNECT_DELAY, which is the library's own default pause, and calls mosquitto_reconnect_async. I considered the forced mosquitto_loop_stop, but I reject it because of the cancellation risk. Instead the thread is always joined and never cancelled. An atomic FStopping is set first in DestroyClient, so callbacks stop taking our locks or changing state from that point. The reconnect delay waits on the same condition variable, so a stop cuts it short. Errors that the library's own loop treats as final end the thread, and the existing connect timeout takes over from there. I will also keep a separate FAbandon flag. StopNetwork waits up to MQTT_STOP_WAIT for the thread to report it is done. If that time runs out, it sets FAbandon so the thread leaves at its next step, and then joins.

There are edge cases. A stop can arrive before any connect was requested, and then the thread must simply return. A stop can land just after mosquitto_reconnect_async, which discards the disconnection. The thread re-checks FStopping right after the reconnect and drops the new socket, on which nothing has been sent yet. The flags and FConnectRequested have to be reset on each CreateClient, because one object is started and stopped many times. The connect path will probably need to set FConnectRequested under FNetworkLock and notify; I still need to check ConnectBroker for that. Comments that mention the library's network thread, including the one in the received-messages file, should now say the broker's own thread.

The test should cover two cases, comparing the thread count read from /proc/self/task against the idle count. The first is many start-and-stop rounds while the broker is still connecting. The second is stops after a real broker loss and restart, spread across the reconnect delay from early to late. Each stop should finish within MQTT_STOP_WAIT plus a margin, and the thread count should return to the idle count each time.